The desk-module window test does not cover the contract dialogs for blocking, unblocking, renumbering the rent partida, ending a contract, and restoring ended contracts. Their texts could be clipped without anyone noticing. The test should open each of these windows and check that every text shows whole.

The test EveryWindowOfTheDeskModulesShowsItsTextsWhole walks a table of named lambdas. Each lambda opens one desk-module window through the `modules::` hooks, and the test then checks the texts. The rent contract modules now install hooks for blocking, unblocking, renumbering the partida, termination and restore. The window table has no entries for them yet, so those dialogs are never opened by the test.

I add one entry per hook, next to the other contract rows and ahead of the rent payment rows. Block, unblock and renumber take the existing `contract` id. ShowDogRentEnd also needs `object` and a caption, so I pass a literal caption that looks like a real contract number. Restore and the plural restore list should run against an ended contract, so they use `ended`. I still need to check that this fixture is really set up as terminated. If it is not, the restore windows may open empty and prove little. ShowDogRentRestore returns a value, which the test ignores. What the test should pin down is that each of these six dialogs opens and shows its labels unclipped.